The generated readme for the plugin says nothing about sales copy or split tests. A seller reading it cannot learn where sales copy is edited, where it appears on the sales page, or who can see it. Nor does it explain how split-test versions are assigned to visitors, what cookie is set and for how long, what visitor data is kept and when it is deleted, or who is never counted. The readme should describe both features, giving the cookie's real name for each plugin's identifier, so that sellers can write accurate privacy notices.

PluginMetadata::BuildReadme builds the readme as a QStringList of sections separated by empty strings and joins it with newlines. The last section now describes visits: how they end after a period without a step, how the saved method is given back to the provider, and how erasing removes the provider's customer from the buyer's visits. After that the list ends. Nothing covers the sales copy editor or the split tests, and the split tests set a cookie and keep hashed visitor ids, which matters for privacy.

I'll append two sections in the same style, each with a "== ... ==" heading and blank lines around it. The sales copy section says where the editor is reached, that the "Sales page" pattern category offers eight sections, where the copy sits on the page, that its excerpt becomes the page description, and who can see it. The split test section covers up to three versions, stable assignment through a keyed hash of a random visitor id, the cookie's scope and its 180-day lifetime, deletion of the hashes when a test ends, and which visitors are excluded. The cookie name must not be hard-coded, because it depends on the plugin's identifier. I'll fill a %1 placeholder from PluginNames::For(details.identifier).functionPrefix plus "visitor", which means including plugin/PluginNames.h. I should check that this is the same expression the code that sets the cookie uses, so the two names cannot drift apart.

A test should build the readme for a known identifier and check that both headings appear, and that the split test section holds the exact prefixed cookie name with no literal %1 left. It should also check that the output still ends with the trailing empty line.